The JWW file format's fixed facts are redefined separately in several source files. These are the "JwwData." signature, the two blocks of unused header bytes (56 and 4), and the version (700) from which files end with an image section. The reader, the writer and the default-data setup each carry their own copy. If these copies drift apart, the files we write will stop matching the files we read, and nothing will report it. Each of these facts should be defined once, in one shared place, so that reading, writing and defaults always agree.

Right now the writer has its own anonymous-namespace constants for the two unused header blocks and for the image-section version. It spells out the signature literally twice: once as a char string_view when writing the header, and once as u"JwwData." when it fills in Enthd.jwID. The header reader has its own signature, its own kSignatureBytes of 8 and its own unused-block sizes. The file-in path has its own image-section version. DataDefaultSet repeats the signature again. The values agree today only because people kept them in step by hand.

I'll put kJwwSignature, kJwwUnusedBlock1, kJwwUnusedBlock2 and kJwwImageSectionVersion in the public header next to kJwwMinVersion and kJwwMaxVersion. That header needs <cstddef> for std::size_t. Every local copy then goes away. The reader's kSignatureBytes becomes kJwwSignature.size(), so the byte count can no longer drift from the text. I could have chosen a small internal header instead, but the version bounds already live in the public one, and these belong alongside them. The writer now iterates the char16_t signature and narrows each unit to uint8_t. That gives the same bytes as before, because the signature is plain ASCII. The file-in side still keeps kCheckBytes at 12, which is meant as signature plus version. That one probably ought to be tied to the shared signature too, and I should look at it.

Tests should pin down a byte-exact round trip. Writing at version 700 should emit the eight ASCII signature bytes, the 0x20 fill of 56, the zero fill of 4 and the image section. The same data should read back unchanged. Writing below 700 should omit the image section, and reading such a file should not expect one.